While a survey is logging, records are appended to the data file, but the storage is only asked to commit them at a Pause or when the run is closed. A card that accepts writes yet refuses to commit them stays silent for the whole stretch of logging, and the operator learns of the loss too late to act. The storage should be committed regularly during logging, and a refused commit should reach the operator within about a second, without stopping the logging. The failure must also still be reported when the file is closed.

Today DataFile commits only from Flush and Close, through FlushLocked. When a sync fails there, the file sets sync_failed_, and every later Flush and Close keeps reporting it. Appends hold the file's mutex and never sync. So during a long logging run nothing checks that the card has kept the records. An fsync failure only shows up at the next Pause, and the records written in the meantime may already be gone.

I want a background thread that commits what has been appended now and then, and a DataFile entry point for it, SyncAppended. An fsync can block for a long time, so I must not hold mutex_ across it, or the reader's appends would stall behind the storage. My plan is to take the lock just long enough to check for an open file, no earlier failure, and something new since synced_end_, then duplicate the handle and note end_ and a generation counter. Then I drop the lock and sync the duplicate. After that I take the lock again and record the result. The generation counter is there for the case where Close and a new Create happen while the sync runs; a late result must not mark the wrong file. A failed sync is still returned even if the file changed, because the system reports a storage error to one fsync only, and this call may have taken it away from the close. If the sync succeeds, synced_end_ moves forward with max, and FlushLocked also sets synced_end_ on success. Create resets synced_end_ and bumps generation_.

The syncer takes a callback. In the logging window, CreateFile starts it with a callback that posts WM_STORAGE_FAILED, and the handler takes the stored failure and shows it with ShowWriteFailure. EndLoggingRun has to stop the syncer before it closes the file. A failure the syncer took is kept ahead of the close's own result, so the warning at close is not lost. The message table grows to hold the new entry.

Tests should pin down five things. SyncAppended with nothing new succeeds even when syncs are set to fail. After one append it fails with an "fsync" error exactly once. Appends still work after that, and Flush and Close both still fail. The syncer calls its callback once and hands over the failure once. At the window level, the beep comes within a second, the state stays Logging, and the close still warns.